Today, tapping a management (托管) order, an hour-card order, an aircraft-deal order or a time-share order in My Orders opens nothing, because no detail screen is registered for those kinds. Each of these should open its own detail screen, so members can see what they ordered or enquired about. Each enquiry order's screen should always read the consultation type that matches its order kind.

registerOrderScreens hands VQScreenRoutes one factory for each order kind it registers. Each factory builds a detail controller, calls apply(request) and returns it. Some kinds have no factory, so selecting those rows does nothing. I want to register Manage with VQTuoGuanOrderDetailViewController. The three enquiry kinds, HourCard, AircraftDeal and TimeShare, all use one controller, VQOtherOrderDetailViewController, built with the kind. So I can register them in a loop that captures the kind, rather than writing three copies of the same lambda. After apply(), I set consulationType from OrderKind::consultationType(kind). The opener's request might carry some other type, and the kind has to decide which data is read. I set it after apply so that anything in the request can't override it.

Both new controllers' headers need including. The My Orders test that used HourCard as its "no detail screen" example will now open a screen, so it has to switch to a kind that still has none, such as Store (8), with cancelType checked as 8. Tests should pin down that each of the four kinds opens the right controller, and that consulationType follows the kind even when the request disagrees.